The Windows and Qt builds each work out on their own where a window goes when it must be brought onto the monitor's work area, with slightly different rules. A window too big on one axis only is treated differently on each. I want one shared placement rule used by both builds, so the two always agree and the rule can be tested once.

Today PlaceInWorkArea on Win32 takes wanted's top-left corner. If the window is larger than the work area on either axis, it jumps to the work area's top-left corner on both axes. With move_inside it uses std::clamp, which it can only do safely because that size check comes first, since clamp's bounds cross when the window is the larger. The Qt FitToScreen has its own OnWorkArea that clamps each axis separately with max and min. So a window too tall but narrow enough is placed differently on each platform. I will put one InWorkArea(window, work) next to FittedDpi, written with max and min per axis so oversized axes go to the work area's start. Point moves into layout.h so both callers and the fitting code can use it.

Win32 then calls it when move_inside is set or the window does not fit. Otherwise it keeps wanted's corner. That changes one case: when too big on only one axis, the other axis is now clamped rather than forced to the top or left. The header comment must say so. The Qt side can drop its contains() check, because InWorkArea returns the same corner for a window already inside. Tests should pin a window exactly flush with the right and bottom edges, one larger on a single axis, and one larger on both.